The serial control still picks its line by a small numbered port, looked up through a separate table of names. Every caller, the tests included, has to register a device path in that table just to get a number back, and then pass the number in. The control should instead take the device path it is to open directly, report that path back, and name it in its errors. Changing the device while the port is open must still be refused, and errors raised before any device is chosen should read sensibly.

Today `QtSerialControl::Impl` holds a reference to a `PortNames` table and an `int16_t port` that defaults to 1. `setCommPort` stores the number, and `setPortOpen` turns it into a path through `ports.deviceFor(port)`, throwing `NoDeviceForPortReason` when nothing is registered. `DeviceName()` falls back to "port N" in that case. The path in use is copied into a separate `device` member once the port opens, and `LoseLine` and the stuck-output branch of `Output` copy it aside before `Close()` so they can put it in the `PortError`. The number exists only to be turned into a path, and every test first registers `pty.slave()` in a `PortNames` object to get one. That is the indirection I want to remove.

I will drop the table and the number and keep a single `chosen` string, set through `setDevice` and read back through `device()`. The constructor then takes only `LowLatency`. Because `setDevice` still refuses a different device while `serial` is live, `chosen` is also the device of the open port, so the separate `device` member can go. I considered keeping it as a snapshot taken at open, but two fields that always match only invite drift. With one field, `loseLine` can close first and then name `deviceName()`, because closing does not touch `chosen`. The stuck-output path in `Output` works the same way. A refused `setSettings` on an open port now reports `deviceName()` too, where before it used `device`.

Some edge cases need care. With nothing chosen, `deviceName()` has no number to fall back on, so it reads "the serial port". Opening with an empty choice throws a `PortError` carrying `NoDeviceReason()`, which replaces `NoDeviceForPortReason()` and will need to exist wherever the reasons live. Calling `setDevice` with the same path while open is allowed, and only a different path throws `PortOpenChangeReason()`. The open failure keeps naming the path it tried and passing `FaultOf(serial->error())` and the error string. The RTS and DTR lines are still raised after opening when they were requested beforehand.

While I am here I will move the `Impl` helpers to lower camel case (`apply`, `close`, `requireOpen`, `loseLine`, `timedOut`, `pull`, `setLine`). I will also rename the public `WaitForInput` to `waitForInput`, which the shared interface has to follow. The behaviour of those helpers stays the same. A few trivial accessors collapse onto one line.

Other code has to move with this. The interface's `setCommPort`/`CommPort` pair becomes `setDevice`/`device`, and the fake comm control has to override the new pair. Its call log should record "Device=" followed by the path, so tests that compared log lines need updating. The Qt control tests and the low-latency test stop building `PortNames` and pass `pty.slave()` straight in. Any production caller that still configures a port number, and whatever owns `PortNames`, probably needs a look, and the table itself may no longer have users.

The tests should pin down a few things. `device()` must return exactly the path that was set, after opening by path. A hang-up while waiting must raise a `PortError` whose `device()` equals `pty.slave()`, even though the port closes before the error is built. Count, read and write must each notice the hang-up. Use of a chosen but unopened port must throw from `Output`, `Input`, `InBufferCount` and `waitForInput`. It is also worth covering an open with no device chosen and a change of device while open.